Some windows draw their scroll bars as child scroll-bar controls instead of using their own built-in bars. Today CWnd's scroll calls (position, range, info) always act on the window's own bars, so those windows read and set the wrong bar. They would each need to route the calls themselves. Windows that supply such a control should have GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange, GetScrollInfo and SetScrollInfo act on that control. Every other window should keep its current behaviour.

At present the CWnd header defines GetScrollPos, SetScrollPos, GetScrollRange and SetScrollRange inline, and each passes m_hWnd and nBar straight to the Win32 call. GetScrollInfo and SetScrollInfo in the source file do the same after filling in cbSize. A window whose horizontal or vertical bar is really a child CScrollBar control has no way to redirect these calls. Every caller would have to know about the control and call it directly, which breaks code written against the CWnd interface.

I'll add a virtual GetScrollBarCtrl(nBar) const on CWnd that returns nullptr by default. Classes that draw their bars as child controls can override it to return their control. One shared helper in the source file turns (this, nBar) into a target pair. If the window names a control, the target is the control's m_hWnd with SB_CTL. Otherwise it is the window's own m_hWnd and nBar, unchanged. All six scroll functions then use that helper. The four inline ones have to move out of the header so the header does not need the CScrollBar definition, and the source file gains includes for CScrollBar and <utility>. I prefer this to overriding each scroll function in subclasses: one hook covers all six, and the routing decision lives in one place.

Edge cases: nBar values other than SB_HORZ and SB_VERT, such as SB_CTL on a scroll bar itself, still reach the default path as long as GetScrollBarCtrl returns null for them. Overrides should probably return null for anything they don't recognise. ShowScrollBar still acts on the window's own bar. Tests should cover two cases. A window that overrides the hook should have position, range and info land on the control, not on the window. A plain CWnd should still read and write its own bar.